When a clerk exports a report from the overview catalogue to a PDF file that cannot be written, for example because its folder does not exist, the message shown should be in Dutch, the clerk's language, and name the file. It should then tell the clerk to choose another folder or file name. A message that is vague, untranslated or does not name the file leaves the clerk unsure what went wrong.

The overview form (TFrmKvOverzichten) writes the PDF after AskPdfFileName returns a name. In tests, OpenPdf is replaced so that nothing actually opens. There is already a test for a PDF that no program opens, which checks that the message says where the file is. Nothing pins down what happens when the write itself fails. The report preview seems to be getting the same Dutch wording, "Het PDF-bestand \"…\" kan niet worden geschreven. Kies een andere map of bestandsnaam.", so the catalogue's PDF export should say exactly the same. It probably makes sense for both to share one text source rather than each keeping its own copy. I still need to check how the catalogue's export path reports the failure today.

The test follows the existing catalogue tests. It grants right 21480, selects report group 60, goes to the second page and ticks "Namenlijst". It then answers the save dialog with a path under a folder that does not exist ("geen map") in the database folder, and clicks btnPdf. OpenPdf is replaced with a function that returns true, so the only message expected comes from the failed write. The test asserts exactly one message, the full quoted path with the exact Dutch sentence. The exact match also keeps the full stops single and the file name quoted.